When a client's channel drops, its activated session is kept around so the client can re-activate it on a new channel. During that gap, though, the item server still thinks the client is connected. It only hears ClientDisconnected later, when the session closes or times out. The item server should be told the client is gone as soon as it loses its channel. It should be told the client is connected again if the session is re-activated on another channel. It must never hear of the same disconnection twice.

Today DetachChannel zeroes channelId on every session of the closing channel. Sessions that were never activated are sent straight to CloseAll. Activated ones stay, and their peer is collected for the per-peer limit. End runs the ending callback and then calls items_.ClientDisconnected, so an orphaned session is reported gone only when it finally closes. ActivateSession changes channelId and peer by hand when a session arrives on a new channel, and the item server never learns it came back. I'll split the notification out of End into TellDisconnected. I'll call it from DetachChannel for activated sessions only. Unactivated ones get closed through End anyway, so for them I leave channelId as it is and let End report it.

End then has to skip the call when channelId is 0, because that session was already reported when its channel went. For the way back I'll add MoveToChannel, which ActivateSession will use. It updates channel and peer, and calls ClientConnected only when the session had no channel, wrapped in a try like the disconnect call. Tests should pin down these cases. A detached session hears disconnect once, even after it later expires. Re-activating it produces exactly one ClientConnected. Moving directly between two live channels produces none. The header comment needs to describe the new contract.